The fuzz targets each carry their own copy of small input helpers: a `require` check that traps so libFuzzer reports the input, and, in the collision fuzzer, a byte reader. These copies can drift apart and get written again for every new target. The fuzzers should share one definition of these helpers, and each fuzzer should behave exactly as it does today.

The collision fuzzer defines `require`, which calls `__builtin_trap()` when a property fails, and a `ByteReader` class. `ByteReader` hands out bytes one at a time through `u8()`, returns 0 once the input runs out, and builds a `u32()` from four bytes, least significant first. The replay fuzzer has its own `require` with the same body, plus a comment explaining that, unlike assert(), it is never compiled out. Anyone adding a fuzz target would probably copy these again. I'm moving them into one shared header, fuzz/fuzzinput.h, and including it from both fuzzers. I'd rather do that than keep the copies in sync by hand. A header fits better than a library, because both helpers are tiny and should be inline.

The moved code must keep its exact behaviour. Reads past the end must still return 0, and the byte order must stay the same, so existing corpora keep decoding to the same entities. The helpers now sit in a header, so they need `inline`, or must go in a namespace that doesn't collide with the anonymous namespace in each fuzzer. I also need to check that `coordinate` still finds `ByteReader`. A quick test: build both targets and replay their corpora, and the results should be the same as before.